The NEON dual row kernels (`neon_double_half_row_data_NOM_old`, `_HM`, `_VM` and `_HVM`) now handle sixteen pixels per step and treat a last group of eight separately. Nothing tests that the sixteen-pixel path gives the same result as the eight-pixel path. A mistake in one half of the wide step could change depth, IQ, valid, saturation or IR output on most of each row, and the lane-level tests would not catch it. I want a test that shows a row gives identical output whether it is processed in one call or in eight-pixel pieces. It should cover all four tap orders, with realistic and saturated taps.

Each row kernel takes a raw row pointer and a column count, along with stride, frame size, four tap indices and calibration floats. It writes distance, IQ, valid and saturation outputs for the A and B sides, plus IR. With the new stepping, a call covering more than eight pixels goes through the sixteen-lane path, and a call covering exactly eight pixels only goes through the eight-pixel group. The existing tests check single lane operations, such as the NEON distance being the unhalved phase distance, and compare wide operations against quads. They never run a whole kernel through both paths on the same data.

I will use the kernel as its own reference instead of writing a scalar model. A call with rawCols of 48 covers 24 pixels, which is one sixteen-pixel step plus the eight-pixel tail. Three calls with rawCols of 16, at pixel offsets 0, 8 and 16, each run only the eight-pixel group. If the two sets of outputs match, the sixteen-lane path agrees with the path that has already been trusted, in both halves of the step and across the boundary into the tail. Each grouped call has to shift its pointers correctly. Raw data moves by two columns per pixel and IQ by two shorts per pixel, because I and Q are interleaved, while the other outputs move by one per pixel.

The input frame holds four frames of twice a 64-element stride, filled from a fixed-seed generator. Most taps fall below 1100, which takes some of them past the 1023 limit. About one in eight is a full 16-bit value, so the saturation and validity masks see both states within a single sixteen-lane vector. The same frame, tap indices and calibration values go to all four kernels, so every tap order runs on the same data.

The test compares all nine output vectors with EXPECT_EQ, so a mismatch shows which output differs. Separately, another test file's local `Lanes32`, `StoreWide`, `StoreQuads` and `ExpectSame` helpers move into a shared `lanes.h`. That file's calls then switch from `StoreWide` to `Store`, and I should check that it still builds.